Scripts can probably reach a panel's native view through a full wrapped class: they may construct one, read its view, or end up owning it. That view belongs to the host. Scripts should only receive an opaque, non-owning handle from getNativePeer, never the class itself.

As I read the bindings, NativePeer is probably wrapped like any other type, so the _ui module would carry new_NativePeer and accessors such as NativePeer_view_get. That lets a script create a peer, or poke at the native view, even though the host owns both. I want to keep NativePanel_getNativePeer, because scripts still need to hand the peer back to the host. The NativePeer class itself should disappear from the script side. Once the wrapper knows no proxy class, the returned value should come back as a bare SwigPyObject that owns nothing. I prefer that to ignoring members one by one, because a new field would otherwise leak again.

The module test should check three things: new_NativePeer and NativePeer_view_get are absent, and NativePanel_getNativePeer is present. A dispatch test should call root.getNativePeer() and check two things: its type prints as SwigPyObject, and own() is False. That way a script dropping the value never frees the host's view.